Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand or in an odd way, and some aligned comments don't match. Bring these tests, including the bind tests, into line with the formatter's output so future edits don't produce noisy reformat churn.

In the bind tests, the "marked" case in AzureDeleteFollowsTheGroupMark puts the name and `marked` on one line before the call list. The formatter wants each of those on its own line once the initializer breaks. In HetznerBoxCallsUseTheName, the expected `calls` vector is split in the middle of its string list. The formatter would rather break after `runner->calls` and keep the whole vector on one continuation line. The other test files have the same kind of drift: long ternaries and EXPECT_EQs, a packed designated initializer, a table of cases, and trailing comments padded wider than needed. So this looks like one formatter pass across the test tree, not hand edits.

I'm choosing to accept the formatter's output rather than tune its config. That way the code matches what the tool produces and stays stable on the next run. Nothing changes behaviour: the case data, expected strings and call order stay the same. One check matters: where a long JSON literal gets split into adjacent string pieces, the joined text must stay identical. Running the existing tests unchanged is the right check.